The window still lacks the RealTimeData sheet. There are no live instruments (gauges, LED bars, odometers, thermometers), no pictures and no "On" and "ReC" switch LEDs. The timer ticks and link steps that should refresh a live display do nothing. Users cannot watch the heat exchanger's readings as they arrive or use the forced-on and re-check switches.

Wanted: the live sheet is built with the rest of the form, it updates as data comes in, and the two switches work. Repeated refreshes must not keep resizing the window or disturbing timer timing.

Right now the form builds only the configuration layout. `Timer1Timer`, `Timer3Timer` and `linkStep` are empty bodies. `Button6` is connected only when `findChild` finds it. That guard suggests it belongs to the part of the window that is not built yet, probably the live sheet. Two more helpers do their work unconditionally. `setWindowSize` calls `setFixedSize` on every call, and `setTimer2Interval` calls `setInterval` on every call. That was harmless while nothing called them often.

The live behaviour goes into its own object, alongside the existing `commands_` object: a live-display member built on the same state and on the form as its view. The form then only forwards to it. `Timer1Timer`, `Timer3Timer` and `linkStep` each delegate, and the two switch handlers delegate too. This keeps the form a thin shell over toolkit-neutral logic and keeps that logic testable without Qt. The form adds the view side. `widgetProperty` reads an instrument's published property back by name, and `setTimer1Interval` joins the existing Timer2 setter. The live sheet's table goes through the same `buildLayout` as the configuration layout. The `panel` resource has to be initialised next to `glyphs` so the sheet's pictures resolve. With `Button6` now always present, I drop the `findChild` guard. If the control is missing, `connectHandler` should then fail loudly rather than quietly skip it, though I still need to check that it really throws.

The switch LEDs need care. The switch flips its own state only after it emits `OnClick`. The "On" and "ReC" handlers must see the LED as it was before the click, so they can decide what the click means. So I connect them with `Qt::DirectConnection` and run each through `guarded`, the same way the other handlers are run. A queued connection would let the flip happen first and invert the handler's view of the switch. I connect both from one small loop over name and member-pointer pairs. Two copies of the same lambda would be easy to let drift apart.

Once the timers drive the display, the engine and the live code ask for the window size and the timer interval on every tick. Calling `setFixedSize` each time would cost a resize and a repaint per tick. Calling `setInterval` on a running `QTimer` restarts it, so repeated calls keep pushing the next timeout back. Both setters therefore compare first. The size setter compares the wanted client size with the current `minimumSize` and `maximumSize`. The interval setters compare with `interval()`. Only a real change touches the window or the timer.

`widgetProperty` must not guess. `QObject::property` on an unknown name returns an invalid `QVariant`, and `toDouble` on that gives 0. A misspelt property would then look like a reading of zero. So I check `indexOfProperty` on the meta-object and throw `std::logic_error` naming the widget and the property. An unknown widget name already throws through `control<QWidget>`. Dynamic properties are rejected on purpose, since only published ones count.

Tests should pin several things down. The live sheet's controls exist after construction. A switch click reaches its handler while the LED still shows its old state. Calling `setWindowSize` or the interval setters twice with the same values leaves the window geometry and a running timer's schedule untouched, while a different value applies. `widgetProperty` returns a published value and throws for an unknown property or widget. Clicking `Button6` reaches its handler.